Exporting can currently produce a file from damaged stored data. If a stored record fails its checksum while an export reads it, the writer keeps going and delivers an output file as if nothing were wrong. The export should instead leave no file behind and report a "damaged data" error. That error should name the target path and say what the damage check found. Users need this so they do not trust a silently corrupted export.

Today KVExportWriter::writePartial copies blocks through the caller's read function and discards the partial file only when writing fails. Otherwise it returns Cancelled or Written. The read function returns nothing, so the writer has no way to learn that a block came from a record whose checksum did not match. The selection streams probably track that themselves and can answer through streams.damage(). I could change the block reader so each call returns a status, but that touches every reader. Instead I'll give the writer an optional source check, a function returning Result, and ask it once after every frame is read. If the check fails, the writer discards the partial file and reports the new damaged-source outcome. Callers that never set a check behave exactly as before. The check runs after the write-failure test and before the cancel test, so a damaged source is reported even when the export was also cancelled. The writer keeps the check's answer and resets it on every run that gets past the write-failure test.

resultOf gains a damage parameter that defaults to success, so existing callers still compile. For the damaged outcome it builds a "Damaged data file" failure. The message names the path and uses the check's message, or a generic sentence when none was passed. The segment, stems and master exporters must forward the writer's damage, and the output controller must carry it into finishExport. Tests should pin down four things. A failing check gives the damaged outcome and leaves neither the partial nor the target file. The message contains both the path and the check's text. A passing check gives Written. Having no check leaves current results unchanged.